When a grid's in-place pick-list editor is closed while its drop-down list is open, the list can stay on screen with no editor under it. Hiding the editor should close its open list too, and keep the value already chosen. Escape should still close an open list first and leave the editor alone.

TInplaceEditList tears its list down in DoExit, through CloseUp, and its KeyDown handles Escape. Leaving editor mode from the grid, as with SetEditorMode(false), probably only hides the editor and never goes through DoExit. So FListVisible stays true and the popup window stays up. The one point every way of hiding the editor shares is the visibility change. So I override CMVisibleChanged: when the control becomes invisible while FListVisible is set, it calls CloseUp(false) and then hands off to TInplaceEdit::CMVisibleChanged. Passing false means closing the list does not accept anything, so the value already in the editor stands. I could patch each grid path that hides the editor, but that would miss any path I forget.

The header needs the override declared. The test extends the list-button case. First, Escape on an open list closes only the list and leaves Grid->EditorMode() true. Then, with the list reopened, SetEditorMode(false) must leave both ListVisible() and the popup false. Exactly one value, "two", must be stored.